Two things in the main window feel unresponsive. After "Rebuild" makes new regions, the status line's line, region and cell counts stay stale until the pointer next moves over the drawing. And commands that can take seconds, namely Rebuild, Trim All, Tile Planner, Save, Load and saving the mosaic picture, give no sign that they are working, so the window just looks frozen. The counts should be current as soon as a command finishes. Each slow command should show the busy cursor while it runs and always restore the normal cursor afterwards.

Right now Label_countinfo is refreshed only from pointer movement, so a command that changes the counts leaves the label out of date. The slow commands run without any cursor feedback. I want tests in this main-window suite that pin both behaviours down. The existing rebuild test already clicks Button_regionbuild and checks that Regions.CT becomes 2 and that the memo ends with "Total2". Right there I will also compare the label with "Line Count:9, Region Count:2, Cell Count:" plus CellPlan.ct. That proves the count is refreshed by the command and not by a later mouse event.

For the cursor, checking QGuiApplication::overrideCursor() after a command returns can only show that nothing leaked. It cannot show that a busy cursor was ever up. So I rely on a count of busy-cursor activations from BusyCursor.h that the test can read and reset through TakeBusyCursorCount. It is simpler to check one counter than to hook every command. The test is table-driven: each row pairs a name with a std::function that drives the button. Before a row runs, the test calls TakeBusyCursorCount to clear the counter. After the row, it checks that the count is above zero and that no override cursor remains, and uses the row name as the failure message.

The rows need setup. A line is drawn first so Rebuild and Trim All have something to work on. Tile Planner needs a selected region, so that row calls SelectRegion(0) before Button3 and closes FormRF afterwards so later rows are not affected. Save, Load and Save Pic are answered through the scripted dialogs: a fresh "busy" folder under the test documents, and a mosaic.png inside it for the picture. Load of a project with no picture raises an informational note, not a warning. So the test checks that Warnings stays empty, clears Messages, and finally confirms that the picture file exists, which shows Save Pic really ran and did not just flash the cursor.

Elsewhere, a check that expects the label still to read the bare "Line Count" has to be revisited. After earlier commands it will show the full counts. The new includes are BusyCursor.h, ufRegionFiller.h for FormRF, QFileInfo, QLabel and <functional>. I should also make sure each command restores the cursor on its early exits, such as Tile Planner finding nothing selected, although this table only covers the normal paths.